Sync can lose local data right after a push in two ways. If I edit a task within the same second as the version being pushed, that edit stays unsent, but the pull then brings back the version I sent with an equal timestamp. The server's copy wins the tie and my newer edit is overwritten. Second, if a full pull does not include a row that this run just pushed and marked clean, the row is deleted locally as if the server had removed it. Both cases should keep the local data, and a row the server did not keep should be sent again.

Today `markRowsPushed` clears `dirty` on each pushed row only when every stored column still matches what was read, using the condition built by `unchangedCondition`. If that update touches nothing, the row was edited after it was read, and it quietly stays dirty. Nothing is reported back, so `markPushed` returns void. Later, `deleteAbsentRows` takes all clean ids from `cleanIds` and deletes any that the full pull did not return.

The first bug comes from timestamp resolution. Times are stored in whole seconds (`SqlParam::toStoredSecs`). An edit made in the same second as the sent version keeps the same `modifiedAtUtc`, so when the pull returns that version, the merge sees a tie and the server row wins. I don't want to change the merge's tie rule, because that affects every pull. Instead, when `markRowsPushed` fails to clear a row, it moves that row's `modifiedAtUtc` to the sent second plus one. This only happens when the row is still dirty and its time is at or before the sent second. A row already edited in a later second, like "later" at 10:00:01, is left alone, so no time ever moves backwards or jumps twice. Tombstones go through the same path, because the condition only looks at `dirty` and the timestamp.

The second bug is that `markPushed` forgets which rows it cleared. A clean row that is missing from a full pull could mean the server deleted it, or it could mean the server never kept what we just sent. To tell these apart, `markPushed` should return the ids it actually cleared, per table, as a `SyncRowIds`. `dropRowsMissingFromFullPull` should then take both the received ids and those pushed-this-run ids, instead of three loose sets.

One simpler option is to just skip pushed ids when deleting. But that leaves them clean, so they would never be sent again and the server would stay without them. So in `deleteAbsentRows`, any id that was pushed this run is taken out of the delete candidates. If it is also absent from the received set, it is set back to dirty so the next run resends it. Pushed rows that did come back stay clean. The removed count covers only real deletions, which is why the test still expects 451. The `idArray` helper gets pulled out so the re-dirty update and the chunked delete build the id list the same way.

Other code has to change too. The database header changes both signatures and needs to include `sync_merge.h` for `SyncRowIds`. The sync service probably has to hold on to the result of `markPushed` and pass it to `dropRowsMissingFromFullPull`. Its tests for failed runs should check that a failed run deletes nothing. Pull fixtures that are meant to fail on a bad row probably need all three arrays present, so they reach the row parsing.

In the merge tests, I want to pin down several things. The cleared set should contain "same" and the list, and leave out "later" and "sameSecond". "sameSecond" should end at 10:00:01 while "later" stays at 10:00:01. Merging the server's 10:00:00 copy of "sameSecond" should return nothing and leave its title as "c2". For the full pull, "justSent" should survive, come back dirty, and not be counted as removed, while "kept" stays clean.